The colour picker and other canvas, dialog and file code call straight into the command layer to reselect a tool, finish pastes or update menus, so the lower layers depend on the commands layer. That dependency should go: the call should reach the command layer without a direct link.

After a colour is picked, PickCanvasColor sets Stroke().ColorPicked. If LastDrawTool is at least 1 and is not the picker itself, it switches back to that tool by calling SelectDrawTool, which comes from commands/ToolPalette.h. That include is the only reason the canvas file reaches up into the commands layer. The same pattern shows up in text placement, the gradient dialog, the 3D dialog, paste fitting and file saving, where ClikTool, CopyPasteMoveEnd1, PasteEnd, Menu_FileSelection_Click, GetMenuAndList and SetComboSizeColor are called directly.

I'll route the call through the DocCalls() table in document/DocumentCalls.h, which other code already includes. The condition stays exactly the same, and only the call target changes. Header-only state such as MenuState and HelpTopics moves under document/. The commands side probably has to register SelectDrawTool in that table at startup. I still need to check that. If it isn't registered, the call may do nothing or fail. A test should pick a colour with a prior draw tool set and confirm that tool is active again. It should also confirm that nothing is reselected when LastDrawTool is 0 or is the picker itself.